When my turn comes while another window is in front, the keyboard focus stays in the chat entry. When I switch back and type my word, the letters go into the chat and get sent as a message instead of filling my row. Letters typed into an empty chat entry while my own row is open should count as the guess. The exception is when I clicked into the chat myself to talk. A related problem: when a guess spills into the chat mid-word, a short pause makes the rest of the word go out as chat. That tolerance should be generous while the move is recent.

Today GuessTail only intercepts keys while m_active is set. begin() arms it and restarts the m_last timer, and every swallowed key restarts the timer again. active() then compares the elapsed time against kGapMs. The tolerance is therefore a gap between keystrokes. A player who hesitates between letters loses the rest of the word to the chat. A player who starts typing a little late after the focus moved also loses it. Once m_active is off, the filter ignores every event, so nothing ever routes keys to the own row. That is why a turn that opens behind another window leaves the player typing into the chat.

For the timing I want one window measured from begin(), named kWindowMs, and no restart per key. I'm renaming the timer to m_since so its meaning is clear. A pause inside the guess, or a slow first key, then still counts while the move is recent. The per-key handling moves into a swallow() helper. It re-checks active(), swallows Return/Enter and ends the tail, gives back room on Backspace, takes plain letters while m_room lasts, and turns the tail off on anything else.

The routing of keys into the row needs to know whether the player chose the chat. A mouse press on the entry sets m_chosen. A focus-out clears it, except when the reason is ActiveWindowFocusReason or PopupFocusReason, because another window or a menu taking focus is not the player's choice. The filter must now run even when the tail is inactive. If the key is not swallowed, the player has not chosen the chat, the entry is a QLineEdit with empty text, and the m_rowKeys callback accepts the key, then the key is eaten. Checking for empty text keeps a half-typed chat message intact. LetterBoard supplies typeIntoRow as that callback and calls rowOpened() when the turn starts. I still need to declare setRowKeys, rowOpened, kWindowMs and the new members in the header. rowOpened probably has to reset the choice so that a click made before the turn does not block routing.

Tests should pin down several cases. A pause inside the guess and a late first key both still count as the guess. Typing long after kWindowMs is chat. Opening the row behind another window and then typing a word submits it. A click into the chat sends chat. A click, then returning and going away again before the row opens, still submits the guess.